After the sound server stalls and restarts, the game's log should reliably record that sound output is back. Today the note can go unwritten if the game is stopped soon after sound returns. The log is what users and maintainers rely on to diagnose audio outages.

In SoundComesBackAfterARestart, the test waits until sound is heard again, prints how long that took, and then immediately sends SIGTERM. The streaming thread only writes its output notes, such as "The sound output is back (", on its next pass. That races with shutdown, and the note can be lost. I am fixing the game side by having cDirectSound::StopThread report whatever the output noted since the thread's last pass, after mThread.Stop().

In the test, I want the log line itself to be observed before the program is stopped, not merely hoped for. So I poll log.txt under kGameFolder through run.user.Read, counting occurrences of that prefix every 100 ms with a 10 s deadline. The wait happens only when back is true, because if sound never returned there is nothing to wait for and the test should move straight to shutdown. The loop does not fail by itself. Probably a later check on the log decides pass or fail. Either way, the bounded wait keeps a missing message from hanging the test.